Each triple carries its subject, relation, value and sequence number. For large bases we want these stored more compactly. Packing must not change what a triple reports. This matters because a triple is also an entity: it can be the value or the subject of later triples. Any entity must still be usable in a triple, including one that was not created with new, such as one on the stack.

A triple answers sujet(), relation(), valeur() and sequence(), and its entities index it back through subjects(), values() and triplet(r, i). A triple is also an entity. ajouter_triplet accepts one as a value or as a subject, and nb_fils() counts the triples hanging off it. I want to store the three entity links and the number packed together to save memory per triple. Reads of large streams, such as the new one with three triples for each of 40000 subjects, probably make that cost visible. Packing always risks one part overwriting another. The risk is highest when a triple is later used as an entity, because the code then writes to that object's own entity-side state. Packing may also depend on where an entity lives in memory. If so, an entity created without new, for example a local MEntite, could break the scheme.

The test builds a triple t from an anonymous subject, a relation and a symbol. It uses t once as the value of a later triple and once as the subject of another. It then checks that t still reports the same subject, relation, value and number, that its number is below the later triple's number, and that nb_fils() is 1. It also checks that e and v still index t and that e->triplet(r, 0) returns t. A final case puts a stack MEntite in as a value, reads it back, and destroys that triple with MTruc::detruire before the local goes out of scope.